Money amounts such as labour charges, stock line amounts and tax are computed as (a * b).round2(). The product is first rounded to four decimals and then to cents, so it is rounded twice. Some results come out a cent too high. For example, 0.0125 × 0.3999 = 0.00499875 becomes 0.0050 and then 0.01, where the correct answer is 0.00. Every module should round a product or quotient once, straight from its exact value, to the decimals it needs. This should work with halves away from zero, and also with halves to even where that is needed.

Decimal holds four decimals. operator* keeps the product at four decimals by dividing the i128 product of the units by scale with halves away from zero, and round2() then rounds again. The settlement code already avoids this with its own productRound2 and averagePrice, written on __int128 with a local divideAway. The labour and stock modules still call (hours * rate).round2() and (rkqty * rkdj).round2(). I don't want to copy that local code into each module. The exact arithmetic belongs in Decimal, so I'm adding static product and quotient functions that take the target decimals (clamped to 0–4) and a Halves choice. I'm also adding productRound2 and productRound2e wrappers for money.

The product of the units is exact at scale². Dividing by scale × step, where step = 10^(4−decimals), rounds once, and multiplying by step brings the result back to units. For a quotient the numerator is a.units × scale and the divisor is b.units × step. If the divisor is negative I negate both, so the divisor stays positive. Division by zero returns zero, as operator/ does. The rounding helper works on the magnitude and compares twice the remainder with the divisor. A half goes up for away-from-zero, or only when q is odd for to-even, and the sign is put back afterwards, so negative halves mirror positive ones. After that, the settlement's averagePrice becomes a thin call, its private productRound2 goes away, and the callers switch over. The tests should pin down a value just below a half cent, an exact half under both modes, negative halves, a negative divisor and division by zero.